The table-file benchmark measures only one size, 100,000 rows of about 20 MB. It says nothing about how saving and loading behave at ten times that. It also does not tell whether the window stays responsive while a table loads. We want the benchmark to cover both 100,000 and 1,000,000 rows by default, or the row counts given on the command line. At the larger size it should report the load time against a time target. It should give memory against the file's size on disk as well as against the decoded text. For every size it should report how long the UI thread went without answering, each with a met or not-met verdict, so regressions at scale are visible.

Today main does everything in one pass. It takes a single optional row count from argv[1], defaulting to 100,000, and always uses five runs. It saves the generated grid, reads the file back into bytes and a decoded QString for the floors, and times SaveToTextFile and LoadFromTextFile against those floors. Then it spawns itself with --memory so the memory figures come from a fresh process. The child reports heap and RSS only as ratios against the decoded text's size. Nothing measures responsiveness, and nothing handles more than one size per invocation.

To cover several sizes I will move the body of main into a Run(n, self) function. main then keeps only the application setup, the --memory dispatch and KeepFreedMemory. It collects every argument as a count and falls back to {100000, 1000000}. The grid benchmark is getting the same shape, so the two stay consistent. At a million rows five runs become slow, so runs drops to 3 when n exceeds 200,000. The child's wait timeout also needs to grow from 120 seconds to 300, because loading 200 MB in a fresh process takes longer.

Memory at a million rows matters in the parent too. The current code keeps the whole file as a QByteArray and the decoded QString alive for the rest of main. That is roughly 400 MB sitting around while the load is being timed, which skews both the timing and the process's footprint. So I will take the file size and the text size into locals, then clear bytes right after decoding and clear text after the write floor. The read floor's size check will compare against the stored textSize. The floor file also gets removed once it is measured, so the temp directory doesn't hold two 200 MB files. The header line prints from the stored fileSize rather than bytes.size().

For targets, PrintRatio seems to take an optional target argument now, judging from the grid benchmark passing one. I will pass 3 for the save ratio at 100,000 rows, 2 at a million, and 3 for the load ratio. At large sizes an absolute figure matters as well, so for n above 200,000 I print the load time against 1500 ms. In the memory child I add RSS after load divided by the raw file size, with a target of 1.5. That line prints the file's size in MB next to the ratio. The decoded-size ratios stay as they are.

Responsiveness gets a new helper, LongestUnansweredMs. It starts a 1 ms QTimer and records the largest gap between consecutive ticks, measured with a QElapsedTimer. It calls LoadFromTextFile on a fresh grid, then closes the last interval at return, so a load that never yields shows as one big gap. If the load blocks the thread entirely, the timer never fires and the result is simply the whole load time, which is the honest answer. Only an asynchronous or chunked loader would score well against the 100 ms target. The timer must be started right next to the clock so that the initial gap is not inflated, and stopped before it goes out of scope. This needs <QTimer> and, for the count list, <vector>.

What should be pinned down: running with no arguments produces two complete sections, each followed by its child's memory report. Passing explicit counts runs exactly those. Every target line prints met or NOT met rather than silently omitting the check, and the row-count mismatch message still appears if the loaded grid is short.